The seeking decoder tracks where it stands in the stream with four separate flags: whether it can continue without a seek, whether the end of the file was sent, whether every held picture has come out, and whether it is still waiting for a keyframe after a seek. Which combinations are legal is not written down, and every failure path has to remember to clear the right ones. The decoder's stream position should be one clear, documented state that cannot contradict itself. Decoding results must stay the same. The meanings of the decode outcomes should also be explained.

Today `resetDecoder` sets `m_drained` and `m_exhausted` to false, `m_canContinue` to false and `m_waitKey` to true. `decodeForward` sets `m_canContinue` to true once it has a codec frame. Its loop runs until `m_exhausted`, sets `m_drained` when the read returns `AVERROR_EOF`, and tests `m_waitKey` to record `m_landedDts` and drop non-keyframes. Each failure, whether the deadline, too many packets without a picture, a failed read or the `m_noKeyFrom` overshot, clears `m_canContinue` by hand, as do `start` and `chooseDecoder`. The flags really describe one progression: broken, just sought, decoding, draining, exhausted. Nothing stops them from drifting apart, for instance draining while still waiting for a key.

I'll replace them with one `Reading` enum holding Broken, AtSeek, Decoding, Draining and Exhausted, and document each value beside it. I'll also add a small `decodesOn()` that is true for Decoding and Draining. It stands where "can go on without a seek" is asked. I prefer an enum to keeping the bools with asserts, because the states are mutually exclusive and ordered. The same move fits the run bookkeeping in `DecodersAhead`, where `Owner` plus an `over` flag collapse into a `RunState` of Waiting, Caller, Ahead and Done.

The mapping needs care. `resetDecoder` becomes AtSeek, and `start` and `chooseDecoder` become Broken. Every failure return that cleared `m_canContinue` becomes Broken. EOF becomes Draining, the loop condition becomes `!= Exhausted`, and the keyframe checks test AtSeek. The early `m_canContinue = true` in `decodeForward` goes away. The move from AtSeek to Decoding then has to happen where the first keyframe (or the file's start) is accepted, probably where `m_waitKey` used to be cleared. The move to Exhausted goes where the drained decoder reports it has nothing left. Old code counted a stream as continuable right after a seek and after exhaustion. `decodesOn()` counts neither, so every former reader of `m_canContinue` needs a look to confirm nothing changes in practice. I'll also comment `m_firstSinceSeek` and the meaning of each `Outcome`.

Tests should cover a few paths. Seeking then decoding forward across non-keyframes should skip to the first keyframe, and the overshot path should still need a seek. Reading to the end should drain the held pictures and then keep the last picture shown. A failed read, a passed deadline or switching decoders should force the next picture to seek, and sequential decoding from the file's start should continue without one.